When two microphones of the same model are connected, SDL labels them "NAME" and "NAME (2)". These labels swap when one of them is unplugged and plugged in again. The program stores the chosen microphone only by that label, so after a replug it can capture from the other microphone without any warning. The chosen microphone should stay the same physical device, whatever number or label SDL gives it today. The chooser should also let the user tell two devices of one name apart. Settings from before this fix should keep working.

Right now `Find_microphone` takes only the name. It walks `wave_in::Get_dev_caps` and returns the first device whose name matches. `Check_config` looks up `Settings.Wave_in_device` by number only. The `wave_in` layer can now report the sound server's own name for a device through `Stable_name`, and that name stays with the device. I want to store it as `Settings.Wave_in_device_id` and prefer it over the name whenever it is known.

`Find_microphone` gets an optional `id`. If stable names are still being read (`Stable_names_pending`), it returns -1 and the caller asks again at the next look. That is safer than guessing by name and grabbing the twin. If some device has that stable name, it wins. If other stable names are known but none matches, the device is absent, and a device with the same display name is a different device, so the result is -1. It falls back to matching by name only when the id is empty or no stable names are known at all: SDL on a driver other than pulseaudio, the file microphone, or an empty id. That fallback keeps the old behaviour working.

In `Check_config`, a hit by id replaces `Settings.Wave_in_device` before the existing bad-device checks run, so a moved number no longer counts as a missing device.

`Keep_microphone_id` fills in the id for older settings that have a name but no id. It returns true so the caller can save. Where it gets called still needs a look. Callers such as `Start_capture`, `Poll_capture`, the measurement code and `Accept_parameters` pass or store the id, and the dialog shows `Label`.

Tests should pin down these cases:
- swapped "NAME"/"NAME (2)" resolve to the device with the stored stable name;
- a missing id with other ids known gives -1;
- a pending read gives -1;
- an empty id, or no known stable names, behaves as before;
- `Keep_microphone_id` does nothing when an id already exists or the name is empty.